The rule checker only knows the authority's rejections for layout 3.10. Invoices in layout 4.00 can now be built, but the checks that layout brings are never run on them. These cover the payment group and change, the billing group and its instalments, the poverty fund (FCP) rates, values and totals, the returned IPI, lot manufacture and expiry dates, and a presential sale outside the establishment with no referenced invoice. Each of these rejections should be reported with its official code and wording, and should cite the technical note that defines it, so users can fix the note before sending it.

Today `Regras()` builds one static table. Each entry pairs a `RegraAutoridade` with a checking function. The `RegraAutoridade` holds the rejection code, the authority's message, a reference string and a family: Devolucao, ValoresItem, Totais, Emissao and so on. The references are constants at the top of the file. They cite the MOC 6.00 annex and the 2013 technical notes, which are all layout 3.10 sources. No entry covers what NT 2016.002 added for layout 4.00. So a 4.00 invoice passes through the same checks a 3.10 one would.

The checking functions for the new rules are declared next to the existing ones. The payment, billing, lot and presence checks sit in their own group "layout 4.00 only". The FCP item checks sit with the item values, and the FCP, FCP ST, retained FCP ST and returned IPI totals sit with the totals. What is missing is the registration. This file is the only place a rule gets its code, text, citation and family. So I add entries here and do not invent any other registry.

I add reference constants for each part of NT 2016.002 that I cite: group B for ide, I80 for rastro, N for the ICMS fund, W for totals, Y for cobr and YA for pag. Rejection 441 comes from NT 2020.006, not 2016.002, so it gets its own constant. The message that tells users to describe the "outros" payment method then points to the note that actually created it. The texts follow the authority's wording, accents included, as the existing entries do.

I place each entry beside the rules it belongs with, not in one block at the end.
- 864 goes with the ide/devolução rules under the Devolucao family.
- 880, 881, 860, 877 and 870 go after the PIS/COFINS item rules under ValoresItem.
- The four new totals go before 610, so the per-field totals sit ahead of the grand total. `TotalNota` also gains vFCPST and vIPIDevol for 4.00.
- The billing rules form their own group under Totais, after the totals.
- The payment rules follow 768 under Emissao.

Order probably decides the order in which failures are listed. I keep it in line with the invoice's group order.

The main edge case is a 3.10 invoice. The table has no layout field, so each function must stay silent outside 4.00. The total checks do this through `n.Leiaute4()`. The functions in the 4.00-only group still need a look to confirm they do the same. Otherwise a 3.10 invoice with no pag group would suddenly get 769. A second point: 768 forbids the payment group in layout 3.10 cases, while 769 requires it in 4.00, so the two must never fire on the same invoice. I also need to check that no new code repeats one already in the table.

Tests should pin down several things:
- A 4.00 invoice whose item vFCP values do not sum to the total gives 861 with the NT 2016.002 group W citation.
- The same invoice written as 3.10 gives nothing.
- A 4.00 invoice with payment method 99 and no description gives 441 and cites NT 2020.006.
- Instalments out of date order give 850, and instalments whose sum differs from the net value give 851.
- A zero pFCP gives 880.
- A lot manufactured after processing gives 877.
- A 3.10 invoice with a mid-table failure still reports the same first failure as before.